The expression evaluator is a template over the store type. Every build has to instantiate it once per store in a source file by including the implementation header, and the evaluation context, the descriptor filters and the path-search hooks all carry that store type with them. The effect is that the evaluation code is compiled again for each store, and every caller and every test has to know the concrete store. We want one evaluator, compiled once, that reads any store through a common runtime interface. Stores that can read a single property or test labels in place should still be able to do so.

Today `ExprEvaluator<G>` holds an `EvalContext<G>&`. The free `run_expr` is a header template that forwards to it. The header comment tells each build to include `eval_expr_impl.hpp` and write an explicit instantiation per store. `read_property` picks a path with `if constexpr` on the `SinglePropertyRead` concept. A store with `node_property`/`edge_property` returns one value. Otherwise it copies the whole `PropertyMap` through `node_props`/`edge_props` and looks the name up. The descriptor filter does the same dance with a `LabelTestRead` concept for labels. Candidate-node selection probes `nodes_with_label_in_place` with a requires-expression. So each capability check is scattered across the engine, and the store type leaks into everything that evaluates an expression.

The cause is that store access is decided at compile time at every use site. My plan is to give the engine one runtime interface, `GraphView`, declared in `graph_view.hpp`, and to make `EvalContext` a plain struct that holds it. Then `ExprEvaluator` stops being a template, and `run_expr(EvalContext&, const Assignment&, const syntax::Expr&)` becomes an ordinary declared function with its body in a source file. The "optional fast path" concepts move into one place. The adapter `GraphViewOf<G>` wraps a concrete store, implements `property` and `labels_hold`, and keeps the in-place read when the store offers it and the copying fallback otherwise.

I keep `read_property` and `labels_hold` as templates over `model::GraphAccess G` that construct `GraphViewOf<G>(store)` on the spot. Callers who still know the store type then get code that inlines, without going through virtual dispatch. The alternative the code suggests is keeping the concept checks in each helper. But that would leave two copies of the capability logic, one in the helpers and one in the view, and the copies could drift apart. `detail::filter_element` now takes a `const GraphView&` and a descriptor by reference, and moves out of line. `filter_node` becomes an inline non-template. `get_candidate_nodes` gets a `GraphView` overload, with the templated one kept for direct store reads.

Edge cases follow from that. The absent-property result must stay a null `model::Value` on both paths. The open-type filter must still fail a missing listed name or a missing predicate key without copying the map, and a `Zero` property type must still reject. An index answer for an equality predicate is taken even when it is empty. The error helpers `not_bound`, `has_no_id` and `non_element_access` stay declared here, now described as shared with callers rather than with templates.

Other code has to follow. The path-search host and the hooks become interfaces with virtual methods. The test `Host` derives from `PathSearchHost` and exposes `graph()` as well as `store()`. It also reports `budget_expired()` directly, and it builds `EvalContext` from its view. Any explicit-instantiation file probably needs deleting, and every `EvalContext<G>` spelling needs a look. Tests should pin down three things. Property reads give the same values through a store with single-property reads and through one without. Label and descriptor filtering agree across both kinds of store. Path search through the view still matches the earlier results.